The scripted FTP peer used in our tests can be told to drop the control connection, either on demand or when a given command verb arrives. That hook no longer reflects the scenarios we want to cover, and it complicates the command-answering path. I want it gone so the peer stays small, while still covering awkward server timing, such as a data connection that opens late.

Today ScriptedFtpPeer has two ways to kill the control channel. closeControlAt records an upper-cased verb in closeVerb, and answer() checks it right after the stopVerb check: on a match it clears closeVerb and returns a single closeControlStep. closeControl acts at once on the last session: it aborts any data socket, then calls disconnectFromHost on the control socket. These paths probably duplicate what the silent/stopAnsweringAt mechanism and the transfer orderings already cover. The delayed-data-connection case is being handled as a new data ordering in the transfer code, so the peer has no reason to hang up on the client. I'm removing both entry points and the branch in answer() rather than keeping them unused, so the reply order stays simple: stop verb, then scripted replies.

Other work follows from this. The header has to drop the closeVerb member and both declarations. closeControlStep may then have no callers, which needs a look. Any test still calling closeControlAt or closeControl must be moved to another scenario or deleted. The remaining tests should confirm that stopAnsweringAt still silences the session and that scripted replies are still consumed in order.